The lossy WebP export refuses animations it could make. Its memory estimate counts every frame of a palette group as a whole picture waiting, and the file twice. So a 640 × 640, ten-frame animation of a small box moving, which needs about 12 MB, is weighed at about 28 MB and refused under a 16 MB budget. The budget should weigh what the encoder really holds. Such exports should then be made and read back exactly. Noisy animations that change everywhere should still be refused before their frames are drawn. No export or estimate, in any format, should keep an earlier picture alive while drawing the next.

Today a lossy WebP export is weighed by paletteGroupBytes. It multiplies frameBytes(request.size) by the smaller of the frame count and framesPerPalette(request.size), and it returns zero for lossless. That assumes every frame waiting for its palette is held whole. In fact, frames after the first only hold their changed rectangle. An animation where a small box moves over a still background holds very little, yet it is charged as if each frame were full. Adding the file counted twice, the 640 × 640 ten-frame case comes out near 28 MB, against roughly 12 MB actually needed, so the 16 MB budget refuses it.

The fix is to weigh the parts the encoder keeps. First, the coded frames, counted once. Second, the changed rectangles waiting for their palette, which the encoder can report through a changedBytes() on the Encoder interface that defaults to zero and is forwarded by the WebP frames to WebPEncoder. Third, a fixed count of whole pictures: the drawn frame and its conversion, the encoder's own pictures, and the palette indices while a group's first frame is coded. The group size becomes a frame count, paletteGroupFrames, which is 1 for lossless. The fixed picture count should come from measuring peak growth over a range of sizes with the benchmark. Deriving it from reading the encoder alone could miss buffers. I prefer this over simply lowering the per-frame factor, because a flat factor would either let noise through or keep refusing the moving box. The two differ only in how much of each frame changes.

The estimate still draws only the first three frames and scales what they cost. The refusal must therefore happen from those three frames, before the rest are drawn. For noise, each frame changes everywhere and codes to most of its pixels, so the scaled figure must stay well above 16 MB. The error text must keep its form, starting "A WebP file of this animation would need about " and saying "more than the 16 MB allowed". No file may be left behind.

The second concern is peak memory while drawing. If a loop keeps the previous QImage in a variable until the next one is returned, or the estimate keeps its three samples, the peak is a whole frame more than the budget assumes. I need to check each format's path: GIF, WebP, animated PNG, MP4 and WebM, in both the estimate and the export. Each should release its picture before asking the frame source for the next. Implicit sharing makes this easy to get wrong, because a copy kept anywhere, even inside a converted image, keeps the buffer alive.

For tests, the budget case should be data-driven with two rows. The moving-box row must succeed and decode to ten 640 × 640 frames, each identical to what was drawn. The noise row must fail with that message, with at most three draws and an empty directory. The frames use a fixed-seed QRandomGenerator so the result does not vary between runs.

For holding pictures, I'll build each QImage on a buffer of its own with a cleanup function that decrements a live counter. When the source is called while the counter is above zero, the call is recorded. The test runs over all five extensions, expecting exactly 3 calls from estimateExport, 25 from exportAnimation, and no recorded overlap in either.